The colour code does not follow the project's formatting style. Continuation lines are aligned under opening brackets rather than indented by a fixed amount, and wrapped lists are packed unevenly. Reformat the candidate list in closestMensColor to match, with no change in behaviour.

In closestMensColor, the two candidate lists (grays when the colour is dull, hues otherwise) continue under the opening brace of each QList initializer. The hue list is also padded with extra spaces into columns. Other files in this pass get the same treatment: one-line Color accessors are expanded, and long parameter lists move to a fixed indent instead of aligning with the open parenthesis. So this is a whitespace-only change to the house style, probably the output of the project's formatter configuration. I should run the formatter rather than hand-align anything, so later runs leave the file alone.

Nothing semantic moves. The same thirteen colours stay in the same order, and the dull/colourful split still tests colorfulness against kDullColorfulness. The first candidate, which seeds closest, stays black or red. A test that is worth keeping checks that closestMensColor returns the same results before and after. A second check is that rerunning the formatter produces no further changes.